The data grid loses column widths the user has dragged whenever its query reruns, and there is no way to put the cursor back on a given record afterwards. Widths set by hand should survive re-queries, and callers need to reselect a row by a field's value.

The grid is a header-declared class wrapping a QSqlQueryModel, with a QList of GridColumn, a footer query, a format proxy and a QTableView. On modelReset the grid probably re-applies each column's declared width, which overwrites anything the user dragged. So I keep a QHash from column to dragged width and a widthOf(column) helper that prefers it over the declared width. A sizing_ flag marks resizes the grid makes itself, so the sectionResized handler in the source only records real user drags. The hash is cleared when the columns are set anew, because the indices then mean something else.

For reselection I add seekRow(field, value). It walks from row zero and fetches more while canFetchMore holds, since a lazily fetched model may not yet hold the match. On a match that row becomes current. Otherwise the first row does, and the call returns false. Tests should check that a dragged width survives a re-query but not a column reset, and that seekRow finds a row beyond the first fetch batch and falls back to the first row when nothing matches.